The text file reader and writer inherit from both the codec class and the binary file classes, so their public surface carries the whole raw byte-level API alongside the text one. They should own a file and a codec instead, keeping encoding and data-loss reporting intact.

Today CTextFileWriter::Init assigns m_encoding directly. CTextFileReader does the same in SetEncoding and in ReadBOM, where it falls back to TEXTENCODING_CODEPAGE when no mark is found. The writer calls the base Write and Open, and the reader calls the base Read and Open. Once they hold an m_file and an m_codec rather than deriving, those fields of CTextFileProcessor are probably out of reach. The code page path, which presumably flags lost characters on m_dataLost itself, loses access too. So the processor needs a public SetEncoding and a way to raise the data-lost flag. I prefer two narrow setters over friend declarations or public fields.

The writer must forward IsOpen, HasWriteError, GetEncoding, the code page accessors and similar calls. Tests should check three things: a BOM-detected or defaulted encoding shows through GetEncoding, the constructor's encoding governs the BOM written, and an unmappable character still sets IsDataLost.